The option-parsing source drifts from the project's formatting style. One function signature wraps earlier than the formatter would, and one help string runs past the line limit. Bring the file in line so a format check passes cleanly and later reviews carry no layout noise, without changing behaviour or help text.

Today ParseOptionalField breaks its parameter list after nIndex, leaving nMin and nMax on the second line. The formatter probably packs parameters up to the column limit, so it wants nMin on the first line. Separately, the help text for the --status entry in kOptions is one long literal, "answer the Nth command with OPCODE (default 0 = every)\nwith STATUS instead of carrying it out", which overruns the limit. The formatter does not split string literals itself, so I have to do that by hand. Nothing here is a logic problem. It is layout only, and the same clean-up is going on in HandleLaunchRam and NciCommandKey elsewhere.

I split the long literal right after the embedded newline into two adjacent literals. The compiler joins them, so the text the option table holds, and the printed help, stay byte-for-byte identical. Breaking at the newline also keeps the source lines matching the output lines, which is better than breaking mid-sentence. The --drop and --noise descriptions already fit, so I leave them alone. A test, if there is one, should pin the full help output exactly, to prove the rewrap changes no text. Parsing results for the optional fields should stay the same too.